When the OSTRA-to-DORNA renderer meets bad input, the run just ends as "failed". Nobody is told what was wrong or where. A cut file, a tempo of 0 and an unknown status byte all look the same, so neither a user nor a test can tell them apart. The renderer should report each input fault as a short message naming what it found, along with the byte offset of the wrong byte or of where the input ran out. An empty input should say there was no input and give no offset. Whatever was already written must stay in the output.

Today renderOstraToDorna pulls bytes from the global input with needByte, needLE16, needLE32, needBytes and skipInput. On anything wrong it calls failMalformed, or runs out inside one of those helpers, and the run ends. The tests can only check a failed flag, what was written and stoppedAt. An unknown status reads its two data bytes, then fails with no word about which status it was. A tempo of 0 is refused the same silent way. When SysEx is kept, the status byte goes out first, then the four length bytes read through needBytes, then the body copied as it arrives. So a cut length leaves "00 F0" in the output.

The root of the problem is that failure is control flow, not data. The reader helpers know exactly where the input stopped and what they were reading, but that knowledge is lost when the run ends. I want the renderer to take the input it reads explicitly and to return an optional fault carrying a text and an optional offset. Reading moves into a record reader that classifies each record as Channel, SysEx, Tempo, Filler, End or Fault and keeps the fault it found. It also offers skipBody and copyBody for SysEx bodies, so a body cut short still yields a fault rather than ending the run. I could keep the ending behaviour and just attach a message to it. But the fuzz target and the tests both want to check the fault as a value, and passing the input in drops the reliance on the global input handle and the input name. The converter gets the same shape, so the SMF tests move to run.failed() as well.

The messages and offsets need care. An offset names the wrong byte, or the position where the input ended. For an unknown status it is the status byte, even though both data bytes are still read, so stoppedAt stays 8 while the offset is 5. For tempo 0 it is the tempo field, with the text "tempo 0; a tempo record holds 1 to 65535". Truncations differ by where they happen: before the end record, after the delta byte, inside a channel message, inside a tempo, filler or end record, inside a SysEx length, or inside a SysEx body of a stated size. The size is printed in full, up to 4294967295. A wholly empty input is its own case, "no input" with no offset, distinct from input ending after earlier records.

Keeping SysEx changes slightly. The head now goes out through the writer's sysExHead only once the four length bytes are complete. So a cut length writes nothing, while a cut body still leaves what arrived. The delay-to-time handling moves into that writer call, and a dropped SysEx still carries its time into the next record.

Around the renderer, the fuzz target has to open its own byte input, take the returned fault, and abort if a fault has empty text or an offset past the input's size. It also no longer closes the global input. The test helper runInMemory now hands the input to a callback that returns the fault, and Outcome grows a fault and a failed() accessor. That helper probably needs a look to make sure stoppedAt still reflects the passed input.

The tests should pin each fault text and offset exactly, with and without keeping SysEx, every case placed after a complete channel record so the kept output is visible. They should cover every invalid status with its hex in the message at offset 5. They should also cover the empty input's nullopt offset, and a kept SysEx cut in its length leaving empty output while one cut in its body leaves the head and the bytes that arrived.